The update tests check that nothing else is asked of the sensor during an update only by counting the total calls or by looking at what comes after the update call. That does not show whether a request arrived while the sensor was still answering the update. The tests should state directly that nothing arrived during the update's answer, so an overlapping request fails with a clear message.

Right now the update tests say "asked beside the update" on a check that the server saw exactly one call overall. A total of one does catch an extra request. But when the check fails it gives no sign of whether that request overlapped the update's answer or simply came afterwards. The silent-sensor test goes further and expects a following xmlAfterSWU, so a total count cannot express "nothing during the update" at all there. I want an explicit assertion: the server's record of requests that arrived while it was answering xmlSWU must be empty. The fake server probably needs a query for that, something like arrivedWhileAnswering, and I still need to check how it records overlap.

In the flash-takes-twenty-seconds test and the silent-sensor test, I attach the "asked beside the update" message to this new overlap check. In the flash test I keep the total-count check as its own assertion. In the slow-image test the message stays on the call count and the overlap check is added next to it. The overlap check is the right guard in the silent case, because calls after the deadline are expected there. The window-level busy-sensor test should do the same: it checks the overlap during xmlSWU and keeps CallsAfter("xmlSWU") as a separate check.